The channel list benchmark times only opening the window and pasting 500 rows. Channel plans can now be exported to CSV and imported back, but nothing measures how fast that runs on a full radio image. The benchmark should also time writing every record of both banks out as CSV and reading 500 records back in. That way a slow export or import on real data shows up.

The benchmark loads the image given on the command line, which holds every record of both banks. It times each step through Report with a label, a repeat count and a lambda. Today it covers opening the list until painted and pasting 500 rows. I want two more timings that use the CSV functions: ChannelPlanCsv over context.model, and ReadChannelPlan with context.catalogue. The import must read a realistic plan without touching disk. So I export once outside the timed part, split on CRLF, and keep the header plus the first 500 record lines (lines.mid(0, 501)), then put back the CRLF ends. The label says 874 records, which I take to be the record count of that image. I have not checked it.

Inside the import lambda, any problem must not be silent. If the first problem prints, a plan that does not round-trip shows up instead of timing an early failure. Both reports run 20 times, like a steady-state measure. The header comment needs to name the new timings.